Saving a large drawing as JSON is slow. Each item builds its own JSON object key by key before anything is written, and the JSON object does not keep keys in the order the item wrote them. I want item records to go straight into compact JSON text, in the order each item writes its fields, with the existing object-building path kept for callers that need a JSON object. Arcs and polylines must take part. An arc's "Center" must still read back when it holds exactly one [x, y] pair.

Today TPLNBasePolyLine::WriteJson and TPLNBaseArc::WriteJson take a QJsonObject and fill it through insert calls. The arc writes Center as a two-element array of doubles, writes Radius as a double, and writes Start and Sweep as raw values. The item base class and the terminators mixin work the same way, so every record is built as a QJsonObject. That is costly for big files, and the QJsonObject does not keep keys in insertion order. The sink abstraction in the Json header solves this: one interface with an object-backed implementation and a text-writing one. These overrides only need to switch their signature to Json::TJsonSink and call its typed methods. The headers' override declarations change to match.

For the arc, I'll write Radius with Int, since fRadius is an integer. Start and Sweep go through Num. The awkward case is Center. The text sink has no "array of two numbers" method, but it does have Points. So I'll write the centre as a one-element point list, which gives [[x, y]]. The reader currently wraps the bare Center value in an array before calling Json::Points. With the new shape, it should call Json::Points(o, "Center") directly and require exactly one pair. The error message changes to match.

This changes the on-disk shape of Center. Files saved with the old flat [x, y] probably no longer parse through this branch, and that is worth a look. Tests should round-trip an arc through both sinks and check that Center, Radius, Start and Sweep come back exactly. A Center holding zero or two pairs should raise EPLNError. A polyline's terminator fields should survive a round trip unchanged.